An HTTP answer that exceeds the request's `maxResponseBytes` has to be refused as "response too large", not taken whole or handed on cut short. This covers a body that announces too large a length, a chunked body that keeps coming, and a small compressed body that unpacks to far more than its size. The refusal should happen while the answer arrives, so a server streaming hundreds of megabytes is dropped early. The user should see the message "服务器的响应过大，已拒收。". An answer within the bound still comes back whole. The session's tests need to prove all of this against a raw local server.

The raw test server in this file only knows how to send one fixed `answer` byte array. It can also drop the connection, trickle the body a byte per tick, or push the whole answer while holding its own loop. None of that lets me test a bound on answer size honestly. To show that the session refuses a 300 MB answer while it arrives, the server must be able to offer that much without building it in memory. It also has to report how much actually left before the client let go. A fixed `answer` of that size would cost the memory I am trying to prove the client does not spend.

So I am giving the server a streaming mode, selected by a nonzero `streamed` length and checked before the trickle path. It writes a head that either announces `Content-Length` or uses chunked transfer encoding. Then, on each `bytesWritten`, it tops the socket up with one-megabyte pieces. It adds a piece only while less than four pieces' worth is queued, stops when the socket is no longer connected, and ends a chunked body with the zero chunk. A `sent` counter records what was queued. If the client refuses early, the counter stays far below the total, and the test can bound it, at under 64 MB for a 300 MB body. A `headOnly` switch sends just the head that announces the length and nothing after it. That separates "refused at the head" from "refused mid-body".

The test sets `maxResponseBytes` to 8 MB and runs three refusal cases, each expecting `ResponseTooLarge`. The first is an announced 300 MB with only the head sent. The second is the same length with the body streaming, and it must not pull 64 MB. The third is the chunked stream under the same limit on `sent`. A 6 MB streamed answer must come back with exactly 6 MB of body, so the bound is not refusing honest answers.

Then comes the bomb: 40 MB of zeros run through `qCompress` at level 9, with its four length bytes stripped to get a zlib stream. That stream is served as `deflate`, and I assert it is under a megabyte. With `maxResponseBytes` raised to 100 MB, the compressed size is nowhere near the limit. The test only passes if the session counts the decoded bytes, or otherwise refuses an answer that unpacks this much. I also check `description()` for the user-facing text, and print `detail()` on failure so a wrong kind is easy to diagnose. I am not certain yet exactly how the session's decoding enforces this, so the session code still needs a look to confirm the bound applies after decompression.

While adding this, I am shortening the `holdLoopWhileSending` wait from 5000 ms per `waitForBytesWritten` to 300 ms. The client lives on the same loop, so once its stack's buffers are full nothing more drains until the loop runs. A long wait then just stalls the test before giving up. With 300 ms, as much as the client's stack accepts goes out while the loop is held, which is the point of that mode. The rest goes out when the loop resumes, and the comment should say so.

Edge cases I want covered: a chunked body has no announced length, so only counting while it arrives can catch it. The pump must also stop on disconnect, or it would keep writing into a dead socket. `sent` is reset at the start of each stream so every case measures its own exchange. `streamed` is set back to zero before the bomb, so that case goes through the plain `answer` path.